When `analyze --exposure` runs on C-weighted readings, every regime is refused. The output has empty cells, the weighting C and a reason on stderr, but the command still exits successfully, so a script cannot tell a refusal from a real result. The exit status should signal a file-level problem whenever every regime asked for is refused. The output and the message should stay as they are.

Exposure also needs a `--day-start` time of day, such as 06:00, that sets where each day begins. Malformed times should be rejected as usage errors. Tasks whose hours add up to more than 24 should be rejected too, just as `--te` is limited to 24.

Today `writeExposure` returns nothing and `cmdAnalyze` always ends with `kExitOk`. The C-weighted case is still reported to the user: the table row gets empty cells and a `,C,` weighting, and stderr carries "exposure needs A-weighted levels" along with the level names. But nothing of that reaches the exit status. A script running `analyze --exposure iso9612` over a collection cannot distinguish "no figure because the levels are C-weighted" from "here is the figure" without parsing text.

I'll have `writeExposure` return a bool that says whether every regime was refused, taken from `settings.cWeighted` after the data is written. `cmdAnalyze` keeps a `refused` flag, set only on the exposure branch, and returns `kExitFile` when the flag is set. I choose `kExitFile` rather than a usage error because the problem lies in the file's content and is found only after the file has been read. The usage errors in `WrongOptionsAreUsageErrorsBeforeTheFileIsRead` belong to a different class. I keep the output written in full so the row and message stay useful; only the status changes. The other branches (intervals, events, summary, distribution) still return `kExitOk`. I still need to check exactly where `settings.cWeighted` gets set between building the settings and `exposureData`. It should mean "all regimes refused", not "some".

The existing tests that asserted `kExitOk` in these cases need updating to `kExitFile`. These are the convert round-trip test, the `--set 2` C-weighted set with both the single-regime and the `iso9612,niosh --strategy day --json` runs, and the C-weighting-survives-export-and-convert loop. Each still checks the message or the row contents, which pins down that the refusal keeps its output while the status reports it.

For `--day-start`, `settings.dayStartMinute` comes from a `dayStartOption` parser. I also call that parser in the up-front validation block in `cmdAnalyze`, next to `strategyOption` and `sampleOptions`, so a bad value fails before the file is read. The edge cases I want refused are a bare hour like "6", which should give the full hint "--day-start takes a time of day such as 06:00". I also want "24:00" refused, since that is out of range, and "06:0x", which is a non-digit minute. The "goes with --exposure" message must list `--day-start` among the dependent options, so its expected text becomes "--te, --day-start, --task, --strategy and --instrument-class need --exposure REGIME[,REGIME...]".

Tasks get a parallel bound. Each task's hours can be valid on its own while the total exceeds a day. Two tasks of 5 h and 20 h should give "the tasks' hours add up to 25 h, more than a day's 24". This mirrors how `--te` is limited to at most 24 hours.

Outside this file, the report side should carry the day start too. A job-based report with `dayStartMinute = 6 * 60` should reproduce with `--day-start 06:00` in its command, and the statement from the reproduced run must match the GUI's. In this file, the tests should pin the exit code for refused exposure, each rejected day-start form with its message, the task-hours sum message, and the updated dependent-option message. All of these rejections should happen before any file is read.